Several places in the project read a leading decimal number by hand, each with its own blank-skipping, sign and overflow rules. The HTTP status-line reader in the URL fetching code is one of them, and it even keeps a private blank test. Status reading should use the project's common leading-number scanning. It must still behave exactly like reading the line with "HTTP/%*[^ ] %u ": the same blanks are skipped, an optional sign is accepted, a value too large is clamped to the largest unsigned, a minus sign wraps the result, and a line with no digits gives no status.

Today statusOfLine requires a non-empty version up to a space. It then skips blanks with a local isBlank (space, tab, newline, vertical tab, form feed, carriage return), reads an optional '+' or '-', and accumulates digits into an unsigned long long that is clamped to the unsigned maximum at every step. It returns no status when there are no digits, and for a minus sign it returns 0u minus the value. The page-count reader and the UTF-8 helpers elsewhere are being moved onto shared text helpers, and this loop is another copy of the same work.

I'll include text/numbers.h and hand the remainder of the line after the version to scanLeadingNumber. When its digit count is zero I keep returning nullopt. Otherwise I clamp the uint64_t magnitude to numeric_limits<unsigned>::max() with std::min, cast it, and negate when the scan reports a minus. That lets me drop isBlank and the digit loop. I don't rebuild a simpler blank-then-digits scan like the page-count code's, because the status needs the sign and the full blank set. I still need to check that the shared scanner skips exactly these six blanks before the sign and that its magnitude saturates rather than wraps on very long digit runs, since the clamp only helps if the magnitude is already at or above the cap.

Tests should pin these cases. "HTTP/1.1 200 OK" gives 200. A line with no version, or one with no digits after the version, gives nothing. A leading tab or carriage return before the number is skipped. A "-1" gives the unsigned maximum. An overlong number gives the unsigned maximum, and its negation gives 1.